When I save the global parameter status report and pick a different file type in the save dialog, the proposed file name keeps its old extension. The file then gets written as one format under a name that says another. The name in the box should follow the chosen type, so that what is saved matches its name.

Today the Qt save dialog builds its filters from req.filter, preselects req.filterIndex, runs exec and returns the first selected file. Nothing reacts when the user picks another filter, so the name box keeps whatever it held. The request is going to carry an optional typeChange callback that takes the filter index, counted from 1, and the current folder plus box text, and returns the new box text. My job here is to call it when the filter changes. The native dialog offers no way to write into its name field on a filter change, so when a callback is present I switch to DontUseNativeDialog. Then I connect filterSelected, find the QLineEdit named "fileNameEdit", map the filter string back to its index, and set the box to the callback's answer.

If the box isn't found, or the filter string is missing from the list, I leave the box untouched. Dialogs without a callback keep the native dialog and behave as before. The scripted modal seam needs matching Typ=/Name=/Zustand steps so the tests can check the name change headlessly.